Several places decide whether a point falls inside a rectangle, each with its own hand-written comparison, and they don't all agree on edges or negative sizes. Notice placement should pick the screen under the pointer using the same rule as the rest of the app.

Today `place` finds the screen under the pointer with a file-local `contains` helper. It checks half-open bounds: `x >= minX`, `x < maxX`, and the same for y. The overlay code has its own `containsPoint` helper, which standardizes the rect first, and it also has inline copies. The main-screen lookup uses a y-up variant that excludes `minY` and includes `maxY`. These copies differ in small ways. A point on a shared edge, or a rect with negative size, can resolve differently depending on which copy runs.

I want a single member on `Rect`, plus a y-up variant for the platform-flipped lookup. Each caller then drops its copy, so this file loses `contains` and calls `s.frame.containsPoint(pointer.x, pointer.y)`. Keeping the local helper would just leave one more copy to drift. The shared member probably standardizes, since the overlay call sites drop their explicit `standardized()`. That is worth confirming, because the old local helper here did not standardize.

Tests should cover these cases:
- A pointer exactly on `maxX` of one screen and `minX` of the next goes to the second screen.
- A pointer outside every screen keeps the default visible rect {0, 0, 1200, 800}.
- A negative-size frame still matches.